The plain-text report from `--analyse` gives the level, dynamics, tempo and key, but not the track's loudness. That figure is only in the `--json` record, under `sonie`. Users reading the text report should get the same loudness line the page shows, placed right after the level line. For a silent track, the text report should say that the loudness is too faint to measure. Tests should confirm that the text line matches the JSON record's wording exactly.

Today `analyseFile` takes one of two paths. With `--json` it prints `analysisText`, and that already adds `sonie` by measuring loudness inline with `measureLoudness` and wrapping the result in a `levelled`. Without it, it prints `analysisReport(analyze(...))`, and `analysisReport` only knows the `analysis` struct. It has no loudness at all, so the text report falls behind the record.

I don't want to repeat the measurement logic in two places, so I'll pull the inline block out into `sourceLoudness(const decoded&)`. It returns an optional `levelled`, empty when memory runs out, and `analysisText` will use it as well. `analysisReport` gets a loudness string and adds it as its own line right after the "Niveau" line, but only when the string is non-empty. That way a run that fails for lack of memory just leaves the line out rather than printing something half-formed. The text itself comes from `loudnessLine`. I expect it is the same formatter behind the record's `sonie.texte`, so the two outputs can't drift apart, but that still needs a check.

The tests need to pin down three things. First, analyse stereo noise once with `--json` and once without, and check that the text report's second line equals `sonie.texte` exactly and starts with "Sonie : " followed by a minus sign, either ASCII or U+2212. Second, check that the first line still starts with "Niveau ". Third, extend the existing silence case so that "Sonie : trop faible pour être mesurée (sous −70 LUFS)." sits between the level line and "Tempo non détecté.".